Today, while a CUPS backend run renders an incoming job's document, that job's queue can go on to nothing else. The wanted behaviour: the run lets the queue go on with other jobs. When the print service later runs the job again, the new run must end the job the way the rendering run finished (printed, or failed with its reason), and it must not print the document a second time.

At present the header holds only the hand-over records, the follower's lock and the attempt bookkeeping. In Run, an incoming job goes straight into BeginHandOverAttempt and rendering. There is no way for one run of a job to know that another run is still working on it, and no way to leave an outcome for a later run. Once the queue is released, the print service can start the job again. So I need a per-job exclusive lock. Run takes it with LOCK_NB and gets -1 while another run holds it, and then holds the job instead of rendering. I also need a small kept end, printed or a one-line reason, that the next run takes and removes.

I am keeping these as files next to the records, "<key>.run" and "<key>.end". I do not add new hand-over stages, because a run's end is not a hand-over state. I also want the lock to drop by itself when the process dies, and flock on a descriptor does that. Taking the end has to consume it, so that a later attempt renders fresh. The records' cleanup must also remove stale run files. Tests should cover these points: the end formats and parses both ways; text over kMostRunEndBytes is rejected; a second lock returns -1; the end is taken exactly once; and invalid keys are refused.